The banner fetch can run before the install flow has created the run's download folder, for example a dated folder under a run directory. Then every picture download fails and no banner shows. The fetch should create a missing folder before it downloads, so the pictures still arrive.

GetCbsBanner takes the folder from window.BannerDownloadFolder() and passes each file path straight to services.urlToFile and then to services.engineDownload. Neither of these creates directories, so a folder the install flow has not made yet probably makes both ways fail, and every item is dropped. The fix is to create the folder once, only when there are items, before the loop. Because the folder sits two levels below a drive root, I create the parent and then the folder itself, using platform::CreateOneDirectory. I strip trailing slashes first and treat an empty path as a failure. A general recursive create would be more than this layout needs. If creation fails, I log it and go on, and the normal per-picture failure handling takes over.

While I am in the loop, I merge the duplicated success and fail branches for the two ways into one helper, keeping the same logging and remove-on-fail behaviour. The new test points the window at a folder that does not exist, "KerfoRun\\20261209". It checks that one banner is posted, that the folder exists afterwards, and that 1.png ends up inside it.